Tests can already kill a mod install in a helper process partway through its commit, but not a resource pack, shader or data pack install. Content installs need the same crash coverage, so that tests can show a pack folder is never left half-replaced.

Today the test header offers `install_mod_killed_in_other_process`, which starts the helper with a commit step and an nth and returns the exit status. For content there is only `install_content_in_other_process`, which returns the helper's reply text. The helper binary accepts the extra `<commit step> <nth>` pair only for `install_mod`; `install_content` takes exactly 9 arguments. So a test cannot crash a content commit at a chosen step. I'll declare a matching content variant. It takes the id, kind, project and optional world, where a missing world passes "-" as the plain content install does, plus `kill_at` and `nth`. It returns the `ExitStatus`.

In the helper, I'll pull the hook set-up into a shared `kill_at_commit_step` so both installs use it, and accept 11 arguments for `install_content`. The usage text and the header comment also need updating. On the caller side, two functions repeat the same start, wait and "did not end" code, so one `run_to_its_end` serves them and the new one. Tests should check two things for both resource packs and data packs (world "W"): the process dies by signal 9 at the chosen step, and the pack folder is left consistent afterwards.